Exporting large date ranges by scanning the table is slower than it needs to be. For every row, the export hashes the name's bytes to find the people it belongs to. It also rebuilds the ISO date field from parsed year, month and day numbers, even when the stored key already holds the date in the program's own "YYYY/MM/DD" form. Rosters are usually written day by day in the same order of names, so most of this work repeats. The export should get faster on such data, and its output must stay byte-for-byte the same.

Right now streamByScan keeps an unordered_map from name bytes to the list of people with that name, along with a deque that owns the key strings. Every row costs one hash and one lookup, even when the row's name simply follows the same name that followed it on the previous day. appendIsoDate always takes the general route. It splits the key into year, month and day and writes each number out, which is needed for odd keys but wasted on a well-formed one.

For names I want to take advantage of repeated order without dropping the map. Each seen name becomes an entry that holds its bytes, its people pointer and a link to the name that followed it last time. On each row I first check whether the previous entry's successor has the same bytes. If it does, that single byte comparison replaces the hash. If it does not, I fall back to the map, create a new entry when the name is unknown, and relink the previous entry's successor. Entries live in a deque so their addresses stay fixed as it grows. Without that, the string_view keys and the successor pointers would dangle. Unknown names still map to kNobody, exactly as before. The first row has no previous entry, and a name that breaks the usual order just costs one map lookup and updates the link.

For dates I only take the fast path when record.date is valid and the key is exactly 10 bytes with '/' at positions 4 and 7. In that case I copy the key and replace those two characters with '-'. Anything else goes down the existing path, which also still handles keys that are not dates at all. I am relying on the valid date having been parsed from the same key, so the digits will match. That probably holds where records are built, but I should confirm it.

Tests should check that export output is unchanged for a roster written in repeating order, for shuffled orders, for duplicate names shared by several people, for names with no people, and for the first row. For dates they should cover well-formed slash keys, keys of other lengths or separators, and invalid dates.